When the installer library's RunInstaller entry point runs, the system DLLs that the library delay-loads can resolve from the directory of whichever program loaded the library. They should only ever come from the Windows system folder, so an unrelated program's directory cannot supply them.

Today RunInstaller hands straight off to installer::RunInstallerProcess. The library's delay-loaded system DLLs load at their first call, using the process's normal search order, and that order probably includes the directory of the executable that loaded the library. So I will narrow the DLL search to the system folder at the top of RunInstaller, before anything can trigger a delay load. I prefer this to doing it when the library is loaded, because that runs under the loader lock and would change search behaviour for the host as soon as the library is mapped.

The call changes process-wide state, so the host is affected too. That seems acceptable for an installer entry point. I will ignore its result with a (void) cast, so a failure does not stop the install. The helper has to exist in base/native_library.h, either already or added alongside this. The other exports, such as GetHandleVerifier, still need a look to confirm they do not trigger delay loads. A test should check two things: a look-alike DLL placed beside the host executable is not loaded once RunInstaller runs, and RunInstaller still returns the result of RunInstallerProcess.